When `append_within` grows its sink string, the buffer can end up with capacity past the limit it is supposed to respect. The implementation may round up or double a `reserve` on an already-grown string. Captured output should never hold more memory than the limit allows, even while it grows.

Today `append_within` first rejects an append that would take the sink past `limit`. It then calls `sink.reserve(std::min(limit, std::max(need, sink.capacity() * 2)))`. The requested size is clamped to the limit, but `reserve` only promises at least that much. A standard library may apply its own growth policy when a string already has a heap buffer, which can roughly double it. So the real capacity can overshoot `limit` even though the argument never does. The comment's promise "never past the limit" holds for the request, not for what is allocated.

I'll build a new empty `std::string` and reserve the clamped amount on it. On a fresh string the request is probably honoured close to exactly. Then I append the current contents and swap it into `sink`. This costs one copy of the existing data. A reallocation would copy it anyway, so the cost is about the same. The growth target and the early `false` return stay as they are. A test should append in chunks up to the limit and check that `capacity()` never goes past `limit` beyond small-string or allocator rounding. It should also check that the contents are kept and that an append overflowing the limit still returns false.